The config test that checks every key is written exactly once splits the saved INI text into lines by hand. That loop can misbehave when the last line has no CR LF. The test should split lines the same way the rest of the code does, and the index-line helper copied into two database test files should live in one shared place.

Today EveryKeyIsWrittenOnce walks the decoded text with find("\r\n") and substr. If the final line has no terminator, find returns npos. Adding 2 to start then wraps around to 1, and the scan restarts near the beginning instead of stopping. I want to pass the text to the line iterator in foundation/Text.h and use a lambda that returns early for lines without '='. Lines that start with "KaimeRule" add to the rule count. The lambda takes a string_view, so starts_with is clearer than rfind(..., 0). I still need to check whether that iterator strips the CR. A leftover '\r' would not change either the '=' test or the prefix test, so the counts hold either way. The assertions stay as they are: 84 rules, plus the total key count.

Separately, the same Line helper (key, eight-digit number, CR LF) is defined in both the sort/rebuild tests and the read-structure tests. I am moving it into the shared database test header as an inline function, which also needs <cstdio> there for snprintf. Both copies then go.